Several log lines that describe one moment can only be written one at a time today. Each line reads the clock on its own, so lines about the same event may carry different times. I want a caller to be able to log a group of lines at once, every line stamped with a single time, and the single-line logging to keep working as before.

Today AppLogFormat takes one text. It reads wxDateTime::Now() formatted as "%H:%M:%S", builds "tag[fd] time text\n" with an empty tag written as "CMail", and returns it as bytes through MailBytes. A caller with several lines has to call it once per line. Each call reads the clock again, so a batch can straddle a second boundary, and each line would also take the log mutex and write separately. I'll add an overload that takes a vector of texts. It builds the tag, fd and time prefix once and appends one MailBytes-encoded line per text into a single string. The single-text version becomes a call to it with a one-element vector, so there is one formatting path and the output for one line stays the same.

The header declaration needs to be added. CIPGlue::Log gets a vector overload that returns early when the vector is empty. If the vector overload of AppLogFormat itself gets an empty vector, it returns an empty string. Tests should check that every line of a batch carries the same time and the same prefix. They should also confirm that the single-line output is unchanged, that an empty tag still becomes "CMail", and that an empty vector gives no bytes.